When a program fails to start, the wording depends on where it was launched. The utility output window says "Cannot find the program: <path>" or "Cannot start the program: <path>". The run-and-wait path instead shows "File was not found." or "An unexpected error occured.", which names no program and has a typo. Every run and analysis should report a failed start the same way, naming the program.

Right now UtilityOutputWindow::Begin builds its own message when Shell::StartRun returns nothing. It checks whether the error is Shell::StartError::NotFound and prefixes job.program with "Cannot find the program: " or "Cannot start the program: ". RunAndWait has a separate copy of the same logic with the vaguer text. I want a single function, FailedStartMessage(error, program), that both call. It belongs in runs/RunChecks.h, next to the other run checks that both editor windows share. To declare it there, that header has to include platform/Shell.h. This window's own text does not change, so its behaviour stays the same; only the RunAndWait wording changes. The comment on RunAndWait must stop quoting the old strings.

Any error other than NotFound, including a non-executable file, gets the "Cannot start" wording. Tests should check the exact text with the full path in both cases. That means the RunAndWait cases for a missing file and for a not-a-program file, and the console compile test that expected "File was not found.". The MsgBox style should stay 0.